The custom-size sheet in the wallpaper preview is silent about the most common mistakes. If a field is empty, holds letters or zero, or exceeds the photo's own size, the Download button is simply disabled and nothing says why. A screen-reader user gets no hint at all. The sheet should show the reason under the fields in every case where it cannot download, and each field should carry that same reason for a screen reader. The refusal text and the typed digits should also stay readable against their backgrounds, in line with the contrast work elsewhere in the app.

Today updateDownloadButton shows a refusal only when typedSize() yields a size and a refusal callback is set. When typedSize() returns nothing, the refusal is nullopt. That case covers an empty field, a non-number, zero, or probably a size past the limit. The caption stays hidden and the button just goes grey. So the user never learns why, even though the reasons are simple to state.

I will add a helper, typingProblem(), that runs only when there is no size and names the first problem it finds. An empty field gives the "enter_custom_resolution" text. Anything parseWholeNumber rejects, anything below 1, and anything above int's maximum gives "custom_size_whole_numbers". A width or height beyond sizeLimit() gives the "at most" caption text itself, so I have to keep that string. I will save it in a new m_limitText member when the limit caption is built, instead of feeding it straight into makePlainLabel. This keeps the wording identical to the visible caption and does not rebuild the size string with its left-to-right marks. These checks repeat some of typedSize's logic, which is a small cost. I chose this over changing typedSize to return an error, because it has other callers and tests that pin it to an optional size. The order matters: emptiness first, then parse and bounds, then the limit. I still need to check that typedSize really returns nothing for over-limit sizes. If it does not, the existing refusal path already handles that case.

For accessibility, the caption under the fields is what a sighted user reads with them. So I will set the same text, or an empty string, as the accessibleDescription on both QLineEdits each time the button state updates. Clearing it when the problem goes away matters as much as setting it. The button stays enabled only when there is a size and no refusal, as before.

On colour, the refusal caption uses plain red, which may be too faint for caption-size text. I will pass it through Palette::tintedText. Both fields will use Palette::useFieldTextColours, as the API key field does. These helpers come from the contrast work, and I am assuming they behave the same here.

The test should build the sheet for a 3840×2560 photo and set only the width. It checks these rows: "1920" (no reason), "wide", "", "0", and "99999". For each row it checks the caption's visibility and text, both fields' descriptions, the button's enabled state, and that confirmDownload fires the callback only when there is no reason. That needs accessors for the fields, captions and button, plus confirmDownload. The "1920" row depends on the height field already holding a valid value, which I still need to confirm.